In the file manager dialog, Delete removes a downloaded file permanently, with no question and no way to get it back. Open and Copy fail silently: when the file is missing, the download folder is not set, the desktop has no program for it, or the copy cannot be written, nothing tells the user. Delete should move the file to the system trash. Where no trash can take it, the dialog should ask before deleting for good, with No as the default, and answering No should leave the list unchanged. Failed opens and copies should show why they failed.

Today the dialog's model is built from the app and a shell, and it is handed nothing for deleting. OnDelete calls m_model.DeleteSelected() and then always takes the row out of the file list. The model's delete goes through DeleteDownloadedFile, which removes the file from disk and clears the item's record. OnOpen calls OpenSelected(), which returns nothing. OnCopy calls CopySelectedTo and ignores the result; a comment even says the failure is not reported. The user gets no feedback in any of these cases, and a delete cannot be undone.

I plan to give the model an optional trash, borrowed like the shell. The dialog gets a Trash* parameter at the end of its constructor. When none is passed, a helper in the same style as ShellOrOwn creates a QtTrash and keeps it in m_pOwnTrash, so the dialog works as it did before while tests can pass a fake. The trash decision and the yes/no questions sit in DeleteDownloadedFile. The console has the same need, so the dialog should not carry that logic itself. The dialog only reads the DeleteResult outcome. On kKept it returns before it touches the list. Trashed, deleted and missing all take the row out, because in each case the item no longer records a file.

For Open and Copy, the model fills in a problem string and the dialog shows it with UserPrompts::ShowMessage as an error. I show it only when the call fails and the string is not empty. OpenSelected returns false with no message when nothing is selected, and no dialog should appear in that case. Copy keeps its promise that a failure leaves nothing behind; only the silence changes.

Tests should use a folder-backed fake trash. With the trash available, delete drops the entry without any question. With it unavailable, delete asks, and No keeps both the entry and the file. A failed open and a failed copy each raise a message box. The save dialog should ask before replacing a file. Any question that would lose a file should default to No.